Running the command over a large workspace takes too much memory. Every file's flattened syntax tree stays alive until extraction finishes, and those node arrays are the largest share of the memory used. Each node is bigger than it needs to be: it stores sibling links and child counts that the document-order layout already implies. The arrays are also sized by a guess from the text length, which leaves unused capacity. The goal is to cut this memory while the node API and every caller see exactly the same tree as tree-sitter produces: children, order, parents, fields, flags and ranges.

Right now `flatten` walks the tree once with a cursor and appends each visible node in pre-order. It keeps a `path` of open ancestors, and each entry pairs the ancestor's index with the last child added. That pair exists so the walk can bump the parent's `child_count` and patch the previous child's `next_sibling`. The array is reserved at `text_size / 4 + 16`, a guess from byte length. Either that guess overshoots and leaves a dead tail, or it falls short and the vector doubles and leaves one anyway. Because all files' arrays live through extraction, both the per-node size and the slack add up.

The stored links are redundant. In pre-order with `subtree_end` recorded, a node's first child is `index + 1` whenever `subtree_end > index + 1`. A child's next sibling is that child's `subtree_end`, provided it is still below the parent's `subtree_end`. So I can drop `next_sibling` and `child_count` and derive them on demand. I'll add `first_child` and `next_sibling(nodes, parent, child)` helpers next to `FlatNode`. The other fields can shrink too: `field`, `named` and `missing` fit into one 16-bit word as a 14-bit field plus two flag bits, which brings the node to 20 bytes. A static_assert will hold that size. I did consider keeping `child_count`, since `Node::child_count` becomes a linear scan without it. But child lists are short and the scans only walk siblings. Memory is the constraint here, so I'll accept the cost.

For the reserve, tree-sitter already knows the answer: `ts_node_descendant_count(root)` counts visible nodes below the root, root included, which is exactly what the walk copies. Reserving that should make the capacity exact. I'll still follow with a `shrink_to_fit` guarded on capacity exceeding size, in case the count and the walk ever disagree. With the links gone, `path` becomes a plain vector of ancestor indexes, and `append` no longer touches earlier nodes. `flatten` also stops needing the text size, so the call in `SourceFile::parse` changes with it.

Callers that read the removed fields must change too. `for_each_child` moves onto the new helpers. `Node::child_count` counts through `for_each_child`. `Node::child` stops at the requested position and returns a null Node when it runs out, which keeps the out-of-range case null. Code elsewhere that tests `child_count == 0` on raw nodes, such as the method-call walker and the token printer, switches to `subtree_end == i + 1`, which is the same leaf test. I'll grep for any remaining uses of the two fields.

Edge cases: the 14-bit field only works if the Rust grammar's field count stays below `1 << 14`. The test should assert that rather than assume it. The empty source yields a root with no children, so `first_child` must return kNoNode there. The last child of a node must stop at the parent's `subtree_end`, not run into an uncle. Error recovery and missing nodes must come through unchanged, because the sibling rule depends on the pre-order layout staying exact.

The test should compare the flat tree against tree-sitter's own tree, recursively and child by child. It should check symbol, byte range, named and missing flags, child count, `child(i)` against `children()[i]`, each child's parent, and the field id resolved from `ts_node_field_name_for_child`. It should also check that `child(child_count())` is null. At the top level it should confirm that the node array's size equals `ts_node_descendant_count`, which pins the reserve. Inputs should include attributes, generics, closures, macros, nested modules, lifetimes and labels, and sources with syntax errors and missing tokens.